Pressing Esc during a backup job should ask "Cancel this compression process ?" and respect the answer at every stage, including the final copy of the archive to the destination medium. Today that copy cannot be stopped: once it starts, a large archive runs to the end, and the window may stay unresponsive while it does. Answering "yes" should stop the copy and leave the destination as it was, with no half-written or temporary file. The run should then report "Copy on medium cancelled by user." and end with the failure title. Answering "no" should let the job finish normally.

In `QueryJob::CopieSupport`, the archive goes to the medium through `backup::copyToMedium(run.workArchive, run.finalArchive)`. That call wraps `platform::copyFile` and maps its status to the zip component's codes. Nothing passes a way to interrupt it, so a cancel request made during this stage has no effect on the copy. The job already has a `run.cancelled` flag. The Esc handler probably sets it, and probably relies on `m_running` to know that a job is under way, so I'll set `m_running` in `GoForZip` and clear it with a scope guard so that every exit path resets it. The handler itself still needs a look to confirm this.

The fix belongs in the copy itself. `platform::copyFile` already takes `CopyOptions`, and it gains a `cancelled` predicate. The ordinary loop asks it before each 1 MiB buffer and returns `CopyStatus::Cancelled`. The kernel path in `kernelCopy` also checks it between `copy_file_range` chunks. I'm cutting those chunks from 64 MiB to 16 MiB so that whatever pumps events between chunks comes round often enough to keep the window answering. If `kernelCopy` stops early, control falls into the ordinary loop, which sees the predicate and returns the cancelled status.

The copy writes under a temporary name and renames it when complete. The cancelled return must therefore go through the same cleanup as the other failures, leaving the existing target untouched and no temporary file behind. That needs checking on both the real file system and the simulated medium.

`copyToMedium` gets an optional `std::function<bool()>` and maps `Cancelled` to a new code, `CopyCancelled` (-10). It sits outside the zip component's existing codes, which the header lists as 0, -1, -2, -3, -4 and -9, so the mapping stays unambiguous. `CopieSupport` passes a lambda that reads `run.cancelled`. If the flag is already set when this stage begins, it skips the copy entirely and uses the same code. This matters because a "yes" given exactly as the Copying step is announced arrives before any bytes move. The switch gains the message "Copy on medium cancelled by user." Since it is an error, the window title should end up as "Data saving : Failure or Warning message(s)".

The tests need to cover two levels. At the platform level, a copy whose predicate turns true on its second ask returns `Cancelled`. The old target still reads "old", and the folder holds nothing extra, checked for both the real disk and a simulated removable drive. At the form level, a subclass sends Esc from `progress` at chosen steps. When the user answers "no" at Zipping, ZipFile and Copying, the prompt appears three times, the title reads "Data saving : End." and the archive arrives. When the user answers "yes" at Copying, there is one more prompt and no archive at the destination. ListBox1 then holds the cancel line and memolog contains "Premature cancel by user.".